When keyboard focus moves into a tab page from outside it, for example by tabbing from a control elsewhere in the window into a field on a page, screen readers announce only the role "layered pane" and never say which page the user has arrived on. The announcement that fires on a tab switch does not help here, because the page does not change. Readers should name the page in front whenever focus enters it. This should hold from the moment the window opens, before any tab has been switched.

Right now `seiteGezeigt` returns at once unless `ansagen_` is set, the index is non-negative and the tab widget is visible. It also stays quiet when the tab bar itself has focus. Otherwise it strips the `&` from the tab text and announces "Seite …". The connection to `currentChanged` is the only thing that calls it. So nothing gives the page container a name. A QTabWidget keeps its pages in a QStackedWidget, and when focus crosses into a page the reader names that stack. With no accessible name set, it falls back to the role.

I'll build the "Seite …" string before the announcement guards. Each time I'll put it on the direct-child QStackedWidget as its accessible name, and only after that check `ansagen_` and visibility for the spoken announcement. The name has to follow the page even while announcements are off or the widget is hidden. If I set it only when announcing, it goes stale. I look for the stack with `FindDirectChildrenOnly` so that a nested tab widget's stack on some page can't be picked up instead. Naming the pages themselves would be the other option, but the reader asks the stack, so the stack is the right place. Because nothing calls this until a tab changes, the constructor loop also has to call `seiteGezeigt` with each widget's `currentIndex()` right away. Otherwise the stack starts unnamed. A negative index, meaning an empty tab widget, still returns early.

The test should check that after the tab switches, the stack's accessible name matches the last announcement, "Seite " plus the tab text without ampersands. The existing checks on the announcements stay as they are.